Two places build a small scratch buffer the same way: a fixed array on the stack, used unless the count outgrows it, in which case a heap vector takes over. The key computation in the findings code and the statement fitting both repeat this three-line dance, and the copies can drift apart. Separately, the routine that gathers observed addresses takes a whole explanation just to compare number bases before using readings it already holds. I want one shared stack-first buffer, and that routine to take the readings to use, or none, so the decision is made where it belongs.

Today `mistakesKey` keeps a `std::array` of 16 keys on the stack. It sizes a `std::vector` to the combined count of causes and mistakes only when that count is over 16, and leaves it empty otherwise. Then it picks a span over whichever one is in use. `fitMistakes` does the same with 64 `Observed` entries. The logic is correct, but it is copied, and every new hot path that wants to avoid the allocator would copy it again. I'll put it into one small template in a header in the explaining directory. It is parameterised on element type and stack capacity, built from the needed count, and hands back a span through `room()`. Both call sites then shrink to two lines and include that header.

The buffer has to keep one property the `Observed` comment relies on. Entries made in bulk are not initialised, because each is written before it is read. The stack storage therefore shouldn't value-initialise elements it doesn't need, and I'll reword that comment to point at the new type. Neither caller reads `room.size()` as a count; both track their own `count`. So as long as the span offers at least as many slots as requested, the old behaviour holds. The threshold should stay as it is: heap only when the count is strictly over the stack capacity. A count of exactly 16 or 64 must stay on the stack.

The second issue is in `observedAddresses`. It takes `const Explanation*` only to derive the base from `as.decimal` and compare it with `explanation->base`. On a mismatch it nulls the pointer, and otherwise it walks the member `readings_`. So the function is coupled to the explanation for a single comparison, and it silently assumes the readings are the member's. I'll give `WrittenAs` a `base()` that returns 10 or 16, so the base is stated once. `observedAddresses` will take `const std::vector<LineReading>*`. `explainByStatements` makes the choice itself: it passes `&readings_` when `explanation.base == as.base()` and `nullptr` otherwise. The comment saying the alignment has already read the addresses in the base the causes tell moves to that call. A pointer to the readings keeps the function honest about what it uses. Passing a flag alongside the member would have kept the hidden dependency.

For the null case, the iterator is default-constructed. That is fine only because every use of it sits under `readings != nullptr`, both the advancing loop and the `read` test. I'll keep those guards tight. When there are no readings, each wrong line falls back to searching for its label in the written labels, as before. The function's header comment needs rewording to describe the readings parameter instead of the alignment's base.

Beyond this file, the declaration in the watcher's header changes to the new parameter type. `statements.cpp` gets the include and the replacement. Any other caller of `observedAddresses` should be checked. `readInDecimal` is the likely one, and it probably wants to pass `nullptr`, since the alignment's readings are in the other base.

Tests should cover several things. `mistakesKey` should give the same key for a set of causes whether it fits in 16 slots or spills past them, including exactly 16. Statement fitting should give identical mistakes at 64 and at 65 observed lines. An explanation whose base differs from the causes' should still find wrong lines by label rather than by stale offsets.